When the host throws while computing a column value, such as a title-format expression failing inside the formatter, the query should fail cleanly and report the host's message. The connection must stay usable for the next statement. Today nothing checks or enforces this.

Column values for an expression column come from the host's `formatTitle`, which runs inside SQLite's cursor callbacks. If the host throws there, the exception must not escape through SQLite's C frames. It has to become a statement error that carries the message. I still need to confirm how the value-reading path in the virtual table catches exceptions today. The fake host cannot fail at formatting yet, so I give `FakeHost` a `format_failure` string. When it is non-empty, `formatTitle` throws a `std::runtime_error` carrying it. I also extend the header comment so the new knob is documented beside the "!bad" compile failure.

The test builds a library with one track whose title is "t". It sets columns to a plain tag column and a `kTFExpression` column with "%title%", then sets the failure. A select of both should yield a result containing "the formatter gave up". The test then runs a second select on the plain column only and expects "t;". That pins down that the statement is finalized properly and the connection is not left broken. This second select does not format anything, so it still passes while `format_failure` stays set.